The compressor tests are longer and noisier than they need to be. Every helper is imported one by one. Each case in the missing/broken packer test rebuilds the packer and output folders by hand. Packed output is compared as byte vectors turned into strings. The source-format check is a separate test that repeats the setup. I want the file tightened to match the slimmer style the other export tests are moving to, with the same behaviour still covered. That includes the assembly-format packed copy and the environment, setting and program-directory lookup order.

At present the fixture's SetUp clears QUILTMARK_COMPRESSOR_DIR, creates the packer and output folders, and points tilesetLocation at the output folder. It also sets bgMainFrom and bgMainTo to 0. Paths come from the packerDir() and outDir() helpers. The failure-case loop in PackerThatIsMissingCannotStartOrFails then removes and recreates both folders itself before calling installPacker. It also resets the tileset flags on every pass. The assembly check lives in its own test and calls exportTilesetPage directly because run() only knows the binary format. Contents are read with readBytes and then copied into strings to compare.

My plan is to make installPacker own the fresh start: it removes both folders, recreates them, and then lays down the exe and pif. That lets the loop shrink to the install call. It also lets the first test call installPacker a second time to begin a clean assembly run in the same test. That is where the source-format case goes, with its comment folded into the test's description. The paths become two const string members, packer and out, built from dir.file(). They must be declared after the TempDir so they are initialised after it. run() takes an ExportFormat defaulting to Binary and sets tilesetLocation itself, so SetUp no longer needs to. I am dropping bgMainFrom = 0 on the assumption that the setting already defaults to 0; that default still needs a quick look. The flags in the failure loop are the same every pass, so I set them once before the loop.

For reading output I use readText throughout. The packed copy is then just "RNC" plus the bin text, and the sixteen 0xFF bytes compare against a string of '\xFF'. This only holds if readText returns the bytes unchanged, which probably needs checking. The non-executable pif case only has to fail to start, so owner_read alone is enough for that file. The single "using namespace test" replaces the list of imports. The local Bytes alias goes because nothing here needs it any more. I keep a few test:: qualifiers where they read clearly.

In the failure loop, a couple of paired checks become one assertion: the .rnc output and the leftover temp.bin must both be absent. The same goes for allWritten with an empty informed list in the first test. The comment about the run carrying on moves beside its check. The expected messages still use the out path, so only the helper name changes there.

In CompressorDirectory I reorder the steps. It sets the environment variable first and checks that it wins over a setting. Then it unsets it and checks the explicit setting and the program-directory fallback. That way the test still ends with the variable cleared, and the later checks run in a known state without a separate unset at the start.

The tests should still pin down several things: the exact packer arguments, no leftover temp.bin, and the report's file list with a packed copy for the BG and OBJ data but not the attribute table. They should also pin the per-case messages and written counts, and that the run continues to BG0A.bin. In assembly format they should check that the files come out as BG0.asm, BG0.inc, BG0_rnc.asm and BG0_rnc.inc, and that the packed label starts with the RNC bytes and then 0xFF.